A print preview of a long table shows its first page only after every row of the table has been measured. With thousands of rows, the user waits with a blank preview. The preview should lay out its first pages from the body's first rows and show them quickly. It should then measure the rest of the table in batches while the preview stays responsive. The final pages, column widths, strips, row heights and page counts must still match one whole pagination, even when a late row widens a column.

Today each layout step in CPrintTable walks the whole table. ComputeSpans, ApplyStyleMargins, MeasureNaturalAndWrapped and MeasureWrappedAgain loop over every row. ComputeColumnExtents resets each column to its m_minWidthFloor with a natural width of 0, then widens them from all rows. The print job therefore cannot produce anything until the last row is measured. The cost comes from the row loops, so the fix is to let those steps work on a range of rows.

I'm giving each row step optional `first` and `end` arguments, with `end < 0` meaning through the last row. A small RowEnd helper clamps `end` to GetRowCount, and `first` is clamped at 0. The defaults keep every existing caller unchanged. The important property is that a row's result is the same whether its rows are done all at once or in ranges. Spans, margins and measuring are per row, so that already holds. The style-margin cache is rebuilt on each call, which is fine.

Column extents are different, because they accumulate across rows. I'm splitting the work in two. ComputeColumnExtents(dpiX, end) resets the columns and takes rows [0, end). AddColumnExtents widens them by a further range. Running the ranges one after another therefore ends where the full computation does. Widths stay column-wide, so DistributeWidth and EnforceMinimumWidths keep their column ranges.

The print job can then lay out a prefix and fill in the remaining rows in batches. A test should give a late row a much wider value, for example row 650. It should check that the stepped pagination ends with the same per-column widths, strips, row heights and pages as the whole one.